In this benchmark/measurement program, two places answer the C Code dialog the same way. One is the full run in a fresh program and the other is the C-Code-only run. Each sets the library name to "screens", presses OK and accepts the warnings dialog that follows, and each does it with its own near-identical copy of the dialog-runner lambda. Any change to how the dialog is filled in has to be made twice and could drift between the two measurements. I want one shared way of answering that dialog. Each caller should keep only its own part: starting timers before OK and recording the warning count.

Right now runOnce and runCCodeOnly each install their own lambda through pw::setDialogRunner. Both lambdas check whether the dialog is a pw::GeneratorWarningsDialog. If it is, they read WarningList->count() and return Accepted. Otherwise they cast the dialog to pw::TFPWgenerate, set LibraryFile to "screens", click OkBtn and return the dialog's result. The only real differences are in runOnce. It records the CPU time and starts sinceOk just before the click, and when the warnings dialog shows up it computes the elapsed wall and CPU time along with the count. runCCodeOnly just stores the count.

I'll pull the shared dialog handling into a free helper in the anonymous namespace. It takes two callbacks: one called just before OK is clicked, and one called with the warning count when the warnings dialog appears. I'm using std::function, which needs <functional>, rather than a template. That keeps the helper a plain function, and since it only runs when a dialog is shown, the overhead doesn't matter. The helper captures the callbacks by value into the runner lambda, so it doesn't depend on its own parameters outliving the call. The callers' lambdas still capture their locals by reference. That is fine because the runner is reset with setDialogRunner({}) before those locals go out of scope in runCCodeOnly, and probably in runOnce as well, which I should confirm.

One thing to keep exact is timing in runOnce. The "pressing" callback must run after LibraryFile is set and immediately before OkBtn->click(), so the measured interval still covers only the generation. The "warned" callback must compute the elapsed times before doing anything else. WarningList->count() already returned an int before, so passing int(count) is equivalent. For runCCodeOnly the pressing callback is an empty lambda.

Behaviour shouldn't change. To check that, the printed warnings value should match before and after in both modes, and the cCode timings should stay in the same range. A run should also still complete without the dialog blocking, which confirms the runner returns the OK result from the generate dialog.